Large answers to page calls are held whole more than once in the host process while they are handed to the page. Today the full JSON text is copied whole into a script string, and a reply too large for one script string fails with "reply too large to deliver". A large answer should reach the page without the host ever holding it whole twice, and without a size ceiling from a single script string. Callers that do not handle text directly must still get a parsed value.

Right now `call_reply::resolve_text` takes one `std::string`, and `text_sink` hands that single string on. In the GTK bridge, `post` turns it into one script string with `jsc_value_new_string`. Anything past `max_script_text` is swapped for an error envelope. So the whole answer sits in the std::string and again in the script string, and an oversized reply is lost. My plan is for the text to travel as a `std::vector<std::string>` of pieces, the way it is already written as it arrives. I will change both `text_sink` and `resolve_text` in this header, and include `<vector>`.

With no text sink, `resolve_text` joins the pieces, parses the result and answers through `sink`. In the GTK bridge a single piece still goes over as a plain string. Several pieces become a script array, with each piece freed once it has been copied. The page joins the array before `JSON.parse` when it gets one. After a large reply the bridge calls `malloc_trim` so the freed memory goes back to the system. Tests should check that an answer split at an awkward point, such as in the middle of a string or a number, parses the same as the whole text. They should also cover an empty vector and a single-piece answer, both with and without a text sink.